When the settings cannot be kept, the program's report is poor. Every refused write raises its own "Failed to set data for '…'" in English, which names neither the folder nor the reason, and a user may see it several times in one run. Worse, on Linux and macOS, if something that is not a regular file sits where the INI file belongs (a FIFO, say), merely opening the settings hangs the program. The wanted outcome: the program starts anyway on its defaults, and it tells the user once per run, in Polish, which folder or file is at fault and that changes will not be remembered.

On non-Windows systems `makeStore` now builds `QSettings(IniFormat, UserScope, kOrganisation, kApplication)`. That form reads every file it covers on the spot, including the organisation-wide and system-wide ones. `ReadSetting` and `WriteSetting` each build a fresh store. `OpenSettingsStore` keeps one store open, and `CloseSettingsStore` syncs it. So a FIFO in place of the INI file blocks inside the constructor, before any of our code can look at it. A refused write throws the English "Failed to set data for" message every time it happens, so nothing keeps the user from being told the same thing over and over.

The root cause of the hang is that QSettings itself does the reading. I therefore have to learn the file's path and its kind without building a store for that file. The path has to be the one QSettings would use, and it must honour `QSettings::setPath` and the environment, which the tests rely on. Rebuilding the path from QStandardPaths would not follow setPath. The trick I'll use is to build a store for a sibling name, "Varmo.ini", whose file is "Varmo.ini.ini" and is never there. From its `fileName` I take the folder and the suffix and put the real file name together from them. Then `KindOfFile` from the shared regular-file helper classifies the path. Anything other than Regular or Missing becomes a Polish message built with `NotRegularFileText`. While that trouble holds, no store is opened, reads return empty so the defaults apply, and `CloseSettingsStore` skips its sync, because a sync would read the file again. `makeStore` also switches to the single-file form, so the organisation's and the system's files are no longer read.

For an unwritable store I want to warn at start-up, before any write, and without writing to find out. `looksWritable` checks that an existing file is a regular, writable file. If the file is missing, it walks up to the nearest folder that exists and checks that this one is a writable directory. The walk stops at the root, or at a symlink that does not resolve, so it cannot loop. On Windows the registry key's `isWritable` answers instead, and the message names the HKEY_CURRENT_USER path. `SettingsFolder` gives the folder, or the key, that the message names.

Telling once is a per-run flag. `OpenSettingsStore` and `CloseSettingsStore` reset it. `SettingsStoreProblem` returns the message the first time and then nothing. `WriteSetting` throws only if nothing has been told yet, and later failed writes are silent. I also split out a quiet write that reports success as a bool, for callers that must not throw. An empty name still throws the old "Failed to set data" error, since that is a programming mistake and not a store problem. When a sync fails, the value is still taken back, so a read never shows a value the store did not keep.

Other code has to follow. The UI probably needs to ask for the problem at start-up and show a single box whether or not the port dialog is involved. The script reader in the CLI has the same FIFO hazard and should check the kind of file before opening it too.

Tests should pin down several things. A blocker file where the folder should be gives exactly the Polish text with the folder named. A second write stays quiet, and the next run tells the user again at start and then no more. Once the blocker is removed, writes work. A FIFO as the settings file must not hang: I'll run the action on a thread, and if it does not end in time, open the FIFO for writing to release it and fail the test.